Parameterised test cases in the click-area suite, and in the other parameterised suites, are reported only by index (for example "Automation/ClickAreaTest.ClickSelectsTheFrameOfItsArea/3"). When a case fails, nobody can tell which area or value broke without counting through the list. Each instance should be named after its parameters so that failures point straight at the case.

Right now ClickAreaTest is instantiated with a plain list of AreaCase values, so gtest falls back to numeric suffixes. Each case holds a click position (256 up to 455) and the expected selection (0, 0.5, 1 or -1). A readable name built from those would make failure reports self-explanatory. The other parameterised suites have the same problem. A shared naming functor is planned for a ParamNames.h header: a PrintedName generator that turns each case's printed form into a valid test name. I include that header here and pass PrintedName() as the fourth argument to INSTANTIATE_TEST_SUITE_P, so every suite works the same way and no suite needs its own lambda.

The generator probably builds the name from gtest's printing of the parameter. So it matters what AreaCase prints as. If it has no PrintTo or operator<<, gtest prints raw bytes, and I still need to check that the result comes out readable and unique. Two things matter. Names must be unique: 454 and 455 both expect -1, but their positions differ. Names must also be legal, so characters such as '.' and '-' from values like -1. or 0.5 have to be cleaned. A test should check that the suite still runs all eight cases under distinct names.